The test helper header for the engine tests doesn't follow the project's formatting style. Other sources are being brought into line at the same time. Its include block is split into separate groups, and the project header "FileSizeLimit.h" sits after the core/engine ones. Access specifiers are flush left. A long path expression and a trivial constructor wrap differently from how the formatter now lays them out. I want the header to match the formatter's output exactly, with no behaviour change, so formatting checks pass and future diffs stay clean.

Right now the header lists its quoted project includes with "FileSizeLimit.h" after the core/engine ones. It keeps gtest in a block of its own. The system headers are in no sorted order: sys/resource.h sits between functional and fstream. The formatter configuration the project now applies appears to merge every angle-bracket include into one sorted block, gtest among them, and to sort the quoted ones alphabetically. So "FileSizeLimit.h" moves to the top, and gtest/gtest.h and sys/resource.h drop into their alphabetical places. Reordering is harmless here only if no header depends on another being included first. As far as I can tell these are independent standard and test headers, but it is worth a compile to confirm.

The other differences are layout only. The protected, public and private labels in TempFolderTest and RecordingProgress get a two-space indent. The m_dir path in SetUp now breaks after the slash, so the string concatenation stays on one line. RecordingProgress's constructor, which only initialises m_stopAfterLines, collapses to a single line with an empty body. The same style pass touches other tests and sources with the same kinds of edits: include merging, access-specifier indent, constructor initialiser packing and short function bodies expanded. I'll run the formatter over the whole tree rather than hand-edit, so everything agrees.

Nothing semantic changes. The temp directory name still combines the pid, suite name and test name. RecordingProgress still stops after the given number of line positions, with SIZE_MAX as the default. No new test is needed. What should pin this down is that the test suite still builds and passes unchanged, and that a formatter check run reports no further differences for this file.